Converting a fixed list of entries holds each entry's whole text in memory before anything reaches disk. A run without merging keeps every text whole until its worker writes the file. A merged run keeps every entry's encoded bytes until the end, then writes the merged file in one go. Large sources or long lists can therefore run out of memory. With a fixed list, each text should go to disk as it is made, in merged and unmerged runs alike. No file should appear until its text is complete, and a failed source must still leave no file behind.

Today `ConvertEntries` asks `PlanWritesOnWorkers` for an `EntryFinisher`, but only when the list is fixed and merging is off. That finisher runs on the worker once the entry's whole text is in `result.text`. It encodes the text with `EncodeText`, writes it through `WriteRunFile`, and then clears it. Merged runs get no finisher at all. The result handler encodes each text into `mergedParts_` with a trailing CR LF, and `WriteMergedFile` writes them all at the end. Either way a text exists whole in memory at least once, and a merged run holds every text at the same time. That is the memory problem.

With a fixed list I want the pipeline to hand each worker an output that receives the text as it is produced. I will set `pipelineOptions.encoding` so the encoding happens on the way out, and give `pipelineOptions.output` a factory per entry index. For unmerged runs, the file names are still claimed up front in `plannedNames_`, as before. Each output is a `FileOutput` that writes through an `AtomicFile`. `Opened` refuses a path that is one of our own sources. `Restart` lets the source begin its text again without leaving stale bytes behind. `Close` commits only when the source says the text is whole and no fault occurred, and abandons the file otherwise. This keeps the old rule that a failed source writes no file, and it also means a half-written file never appears under the final name.

Merged runs are harder, because the merged file must be in list order while workers finish in any order. Writing to it straight from the workers is not an option. Instead each entry gets a `PartOutput` that streams into a `Spool` in the run's folder. The spool keeps at most `kMemoryBytes` (1 MiB) in memory, which bounds memory per worker, and probably spills the rest to disk. On an incomplete close the spool is cleared. The result handler still runs in list order. It recognises a `PartOutput` through `result.output` and calls `AppendToMergedFile`, which opens the merged `AtomicFile` when the first part arrives. It then copies the spool in and adds CR LF, matching the old layout.

Edge cases in the merged path need care. Any fault is sticky in `mergedFault_`: a fault from the part itself (the `result.written` passed in as `kept`), a refused own-source path, a failed open, copy or write. Later parts are still counted in `streamedParts_` but not written. If the fault comes before the open, `mergedFile_` stays null. `WriteMergedFile` only calls `Commit` when there is no fault, which implies the file was opened, so that is fine. A faulted run reports one `kNotWritten` problem with index -1 and counts one failed file. A clean run commits and records `mergedPath`. If no part was streamed, the old `mergedParts_` path still decides whether the merge is skipped. Lists that are not fixed keep the old buffering, because their names are claimed as entries complete.

Other places must follow. `Pipeline` no longer takes a finisher, so its constructor and the `EntryFinisher` type probably need to change, and any remaining use of `EntryFinisher` needs a look. The pipeline also has to call `Opened`, `Write`, `Restart` and `Close` and store the output on the result. Whether a failed entry's result reaches the merge append, or returns early first, needs checking in the handler. `SourceText` should return nothing on any fault, not just out-of-memory, so a partial text never passes for a whole one.

Tests should pin down the following. An entry's file appears only after a complete text, with the right encoding. A failing source leaves no file and leaves an existing file of that name untouched. A path that is one of the run's own sources is refused. A restarted source yields only its final text. The merged file follows list order even when workers finish out of order. Parts larger than 1 MiB come through intact. A merged-file fault is reported once and leaves no partial merged file.